The HTTP server has to refuse requests whose framing two readers could take apart differently, and today that is not pinned down. Examples are a Transfer-Encoding it cannot decode, "chunked" that is not the last coding or appears twice, Transfer-Encoding together with Content-Length, two Content-Length fields, and two Host fields. Such a request should get a 400, or a 501 for a coding the server does not decode. The reply should carry "Connection: close", and the trailing bytes must never run as a second request. An overlong chunked trailer, or one with very many fields, should get a 431 for that request alone, and the server should keep serving.

The hostile-input suite already covers body caps and trickling clients, but nothing checks how the server frames a request whose headers disagree about where the body ends. My guess is that the parser takes the first Content-Length or the first Transfer-Encoding it meets. It probably treats an unknown coding as no body at all. If so, whatever follows the header block could be read as a new request on the same connection. That needs a look in the parser before I trust it. I also have no test for chunked trailers, which could grow without limit because the header size cap may not apply after the body.

The root problem is that each ambiguous form lets a proxy in front of us and this server split the same byte stream at different points. Picking a winner, say preferring Transfer-Encoding over Content-Length, is the more lenient option and is what some specs suggest. But it still leaves the connection in a state whose boundary another reader may see differently. Refusing the request and closing the connection removes the question. Nothing after the bad header is ever parsed, so the leftover bytes can never become a request of their own. That is why every refusal must set "Connection: close" and then actually close.

The status codes need to be exact. Unknown codings such as "xchunked", "chunked, identity", a bare "identity", a repeated "chunked", identity with a length, either order of chunked plus Content-Length, and two Content-Length values are all malformed, so they get 400. "gzip, chunked" is well formed, but it names a coding we do not decode, so 501 fits better. Two Host fields are 400 too, since routing by host depends on there being one.

For the framing test, the bytes after the header are a signed upload of an empty file to "/smuggled.bin", preceded in some cases by a Content-Length sized to cover it exactly. If any case wrongly ran those bytes, the file would exist. So the test checks the status and the "Connection: close" header for each case. It checks that no second reply arrives within 200 ms and that the socket closes within 3000 ms. At the end it checks that downloading the file gives "(404)".

Trailers are the other half. A single field of 70000 bytes must be refused with 431 for the login form and for a signed upload. Ten thousand short fields must also get 431, so the limit is on the trailer section as a whole and not only per line. For an unsigned upload I only require some refusal of at least 400, because it might be rejected for the missing signature before the trailer is ever read. In every case the connection must close, "/trailer.bin" must not exist afterwards, and a normal login must still return 200. That last check shows the refusal was local and the server went on.

The actual enforcement belongs in the request parser and the chunked decoder. I need to check that upload routes, which are exempt from body caps, still go through the same framing and trailer checks. The test sends requests with sendFor and a 3000 ms window, because the server may close before reading everything. Separately, one upload.send call in the stop test gets rewrapped for line length only, with no change in behaviour.